Each mailbox account is stored today as a set of parallel lists, one per field: servers, users, passwords, security, auth and others. Every caller has to keep these lists the same length and index them in step. Account settings should be kept together per account, so that adding, reading or checking one mailbox cannot leave its fields out of line with each other.

AccountList is now a struct of parallel vectors. Code indexes `accounts.servers[i]` and `accounts.users[i]`. This test file builds two accounts as `{{"pop.one", "pop.two"}, {"ann", "bob"}, {"pw1", "pw2"}}`, and its edit callback pushes onto servers, users and passwords one by one. A caller that forgets a vector gets lists of different lengths. Helpers like `AccountCacheKey` and `SignInKey` take the list and an index rather than the account. Auth and security are bare integers, checked against constants in the settings loader.

I am turning AccountList into a sequence of Account records with server, user and password fields, plus typed security and sign-in choices. Construction and pushes then read as one brace per account. Call sites change from `accounts.servers[i]` to `accounts[i].server`, and the helpers take a single account. In this test, `TwoAccounts` becomes two records, and the mailboxes edit pushes one record. The test should still show that the edited list comes back with its bytes intact, including the non-ASCII password, and is saved however the dialog ends. Other tests that build lists or set auth by number probably need the same rewrite.